Each ranged control (slider, wheel, and others on the shared base) handles mouse press, move and release itself, repeating the same drag bookkeeping with small differences. The base class should own the drag, the way it already owns keyboard and wheel stepping. Each kind would then only say where a press takes hold and what value the pointer means. This keeps the behaviour consistent and lets every value set by a drag go through the one value rule.

Today TVrSlider and TVrWheel each keep their own m_dragging flag and override all three mouse handlers. Both pass a non-left press on with ignore() and set the value through setRangeValue. The slider takes hold on its thumb, or anywhere with soActiveClick, where a press off the thumb jumps the thumb centre to the pointer. With soMouseClip it clamps the pointer and moves the cursor on each move outside the control, and it sets the value once more on release. The wheel takes hold anywhere, sets no value on press, follows the angle swept, and swaps cursors at start and end.

I'll put the press, move and release handlers in TVrRangeControl with one m_scrolling flag. The kinds fill in small hooks: isScrollPosition, scrollStarted (which also says whether the press sets the value), scrolledTo, clipPointer, scrollsOnRelease and scrollEnded. The base defaults are that no press takes hold and that the value stays put, so other kinds behave as before until they opt in. Some edge cases need care. The wheel's scrolledTo must return rangeValue() when the pointer angle is invalid or the delta is zero, so the value does not move. A left press outside the hold area is neither taken nor ignored, which matches the slider as it is now. clipPointer applies only on moves, not on release. Tests should pin down these cases. A slider thumb grab keeps its offset. An active click centres the thumb. The wheel does not jump on press. A right press propagates to the parent. A release without a drag does nothing.